The engine-quality report only tells us whether melody notes land on chord tones and whether chords stay in the key. It says nothing about how close the engine's chords come to what the songs actually use, and nothing about whether the engine just repeats one chord. That means a variant holding a single tonic triad can score well and we would not see it. I want the report to show how far the engine's chords agree with the songs' own chords over time, how varied they are, and a tonic-triad baseline to compare against.

Right now the quality measures file has inKeyShare, which returns a Share, plus spansOf, which turns chord events into ChordSpans with a start, a length and pitch classes. No measure compares two chord timelines, and none counts variety. The tool's header is being extended to report pitch-class agreement with the songs' own chords, chord variety, and a first-variant-versus-held-tonic-triad comparison, so the measures file needs functions to back those lines. The run logic is moving out of the tool's main file into a separate run module, and I expect that module to call what I add here.

For agreement, the engine's chord boundaries and the song's chord boundaries don't line up, so comparing chords index by index would be meaningless. I'll merge every start and end from both lists into one sorted, deduplicated list of edges. Then for each interval between two edges I look up the chord sounding at its midpoint in each list. The lookup uses upper_bound on start over the start-sorted spans, then walks back to the last span that still sounds there, since spans can overlap or leave gaps. An interval adds to total only when the reference has a non-empty chord there, so gaps in the song's own chords aren't counted. Where the engine is silent the interval counts toward total but scores zero. Otherwise the interval scores its length times the Jaccard ratio of the two normalised pitch-class sets. I chose Jaccard over exact match because it gives partial credit, for example C major against Am7, while an added note still costs something.

Normalising pitch classes with ((pc % 12) + 12) % 12 into a std::set covers negative values and duplicates. Chords that differ only in octave or voicing then compare equal. tonicTriadSpan builds a single span from 0 to the given length with a major or minor triad, which gives the baseline the header describes: the first variant set beside the tonic triad held throughout.

For variety I want two numbers. distinctChordCount is the number of distinct non-empty pitch-class sets. chordChangeCount counts how often the set differs from the previous one in start order. The first chord counts as a change because the previous set starts out empty, and empty chords are skipped without resetting the previous set. That way a rest between two identical chords is not counted as a change. chordChangeCount sorts a copy with stable_sort and distinctChordCount collects the sets into a std::set, so the callers' order does not matter.

Tests should pin down several cases. Identical timelines score hit equal to total. Disjoint sets score zero hit over the full reference time. A reference gap adds nothing to total. An engine gap adds to total but not to hit. When boundaries are misaligned, the result is the time-weighted partial Jaccard. Negative or duplicated pitch classes normalise. tonicTriadSpan builds the right minor and major triads for tonics near 11. Finally, the two count functions must handle repeats, empties and unsorted input.